Today every process that needs a groove move's fitted gains solves them from the move's grooves itself. That solve takes seconds, and players pay the cost just to scale a table. The gains should be solved once when the pack is built and written down, and players should read the written gains. Player code should then no longer pull in the fitting machinery.

Right now this header carries the row naming, the row descriptions, the SplitMove splitters and fitted_whole alongside the MoveFamily machinery. The club pack keeps its own ClubMove table with names, labels, ranges and splits, plus a club_move_specs function. Anything that scales a stored move goes through solve_family_scale and then apply_scale, which lives in family_fit. So a player that only wants the scaled rows has to link in the whole solver and run it, and that costs seconds. The cause is that the gains are derived data nobody keeps. My fix is to solve the stored family's gains once per process and cache them in solve_stored_scale, keyed by MoveSet and move index. The pack build then scales the stored rows with them and emits the source of recorded_scale through recorded_scales_source(heading). Players read those recorded gains instead of solving.

For that to work, the scale types (SplitTable, AxisTarget, FitTargets, AxisScale, FamilyScale) and the axis map move into grooves/family_scale.hpp, and family_fit brings the axis map back in with using-declarations from scale_map. The move specs move into move_set.hpp, reached through moves_of, so club_pack takes its moves there. row_name and row_description probably belong there too, since club_pack still calls them. A test should check that the written gains equal a fresh solve, and that scaling with them reproduces the pack's rows exactly, including the ratio rule landing the extremes exactly on target.